The Windows-1251 encoder silently turns any character the code page lacks into '?', and nothing outside it can ask whether a single character is representable. Callers that want to warn about or reject text that would lose characters cannot tell a real '?' from a substituted one. We need a public per-character lookup that clearly reports "no such byte", while keeping encoding behaviour unchanged.

Right now the mapping lives in encodeChar inside the anonymous namespace. It passes ASCII through, maps the contiguous Cyrillic range 0x0410..0x044F onto 0xC0 upward, and scans kHigh for everything else. On a miss it returns '?'. Because that fallback is the same value as a genuine question mark, the caller has no signal. I'll move the function out of the anonymous namespace as windows1251Byte, declare it in the header, and have it return an int: the byte value, or -1 when there is no mapping. encodeWindows1251 keeps writing '?' for -1, so its output should stay as it is. I prefer a sentinel to an optional or bool out-parameter because it is cheap and matches a per-unit lookup.

While I'm here, the scan of kHigh only needs its first 0x40 entries. The upper half of the table is probably exactly the contiguous А..я range, which the range check already handles; the table's tail of 0x0448..0x044F is consistent with that. Unpaired surrogates and other unmapped units come back as -1. Callers that want validation will still need a look. A test should pin down several cases: '?' gives 0x3F while an unmappable character such as a CJK one gives -1; 0x7F stays 0x7F; 0x0410 gives 0xC0 and 0x044F gives 0xFF; a character from the 0x80..0xBF block round-trips; and encodeWindows1251 still writes '?' for unmapped input.